The demo book no longer uses a fixed 600 × 860 movie with page buttons along the bottom. Its viewer now fills the whole stage at native pixels. It shows pages of 600 × 800 two at a time above a 56-pixel bar, with the full-screen button at the bar's right end, and the arrow keys turn the pages. The end-to-end demo-book test still samples and clicks at the old movie's coordinates, so it no longer checks the real behaviour. It should again prove three things against the new layout: the book draws, its pages turn forward and back, and full screen can be left.

The test places everything through one geometry. It takes a 600 × 860 movie, scales it to fit the host whole, and centres it. Every sample and click goes through that mapping. The test reads the colour at movie point (300, 50), which is page one's title band. It clicks (505, 830) to go forward, (90, 830) to go back, and (300, 830) for the full-screen button. It counts a page as drawn when that pixel is neither pure black nor pure white. Against the new viewer none of those points is meaningful, because the stage is no longer a centred 860-tall movie.

The new viewer lays itself out on the whole host, pixel for pixel. So the fixed-aspect scaling has to go. I need to know where the right-hand page's title band sits. The right-hand page is the cover at first, then the odd page of each spread, and each page's band has its own colour, so that is the spot that changes on a turn. The pages are 1200 wide for a spread and 800 tall. They fit inside the host minus 48 pixels of margin, above a 56-pixel bar, and are centred in what remains. The right page starts at the horizontal centre, so I sample 300 scaled pixels to the right of centre, 8 scaled pixels below the top of the page block. I compute that point once after the player has started and reuse it.

I turn the pages with arrow keys instead of clicks. The viewer takes keys, and its on-screen page controls are probably harder to locate reliably. Keys must reach the same widget the mouse does: the web view's focus proxy when there is one, otherwise the host. So I pull that lookup out of the click helper and use it for both. Clicks then take a host-space point directly rather than movie coordinates. The full-screen button is near the bar's right end: I click 12 + 20 pixels in from the right edge, at half the bar's height from the bottom. That still has to produce the "fullscreen_error" request and drop the borderless state, exactly as before.

The "drawn" check needs care. The old test only ruled out black and white, but the new stage has margins, a bar and probably grey backgrounds. So I require the sampled pixel to have saturation above 40, which only a coloured title band gives. The viewer slides pages in, so I wait about 800 ms after the cover appears before recording its colour, and again after the forward turn. Otherwise I might catch a frame mid-slide. Sampling during a slide could also pass a "different colour" check too early, so the forward condition also requires the sample to be saturated. Going back only needs the exact cover colour to return.

The demo content and its build packaging are changing alongside this. By the updated comment, the viewer reads the kept book document and loads the cover by its Windows name. That work lives elsewhere and I still need to confirm that the packed book matches these dimensions: 600 × 800 pages, a 56-pixel bar, and the 48 and 12 + 20 pixel offsets. The test hard-codes them, so any drift there breaks it.

The test should pin down four things. The cover's band appears saturated within 20 seconds. A right-arrow key changes the right page's colour within 10 seconds. A left-arrow key restores the exact cover colour. Clicking the bar's full-screen button sends the full-screen error request and restores the window border. The failure messages should name the cover and say which step failed.